When a server drops the connection partway through a response body, http_get reports success. The caller ends up with a truncated body and no error. A download that stops short of the advertised Content-Length should come back as a failure that says how many bytes arrived out of how many were expected.

Today http_get reads the body in a loop of g_input_stream_read calls. It treats a negative return as a failure through stopped(), and it treats a return of zero as the normal end of the body. The trouble is that libsoup also returns zero when the peer closes the connection early. The loop then exits with outcome still ok, and sink.body has only part of the data. Nothing in the read result tells a clean end apart from a truncated one. The only reference point is the length the server promised in the head. So I'll count the bytes as they arrive and, on a zero read, compare the count with head.content_length.

The check only applies when content_length is present. Chunked or unknown-length responses keep their current behaviour. A mismatch in either direction counts as an error, and the message names the address, the received count and the expected count. If sink.body fails first, the loop already breaks earlier and that outcome stands. A test should run a server that advertises a length, sends fewer bytes and closes. It should assert the error and its counts, and also that a complete response still succeeds. The spawn helper's new argument list is probably there so such a server can be told how to misbehave.